In the minute-bar download, the pointer to the extra bar fetched only so the oldest wanted bar's volume can be worked out is called `helper`. The name says nothing about which bar it holds or why it is later removed. Readers of this volume logic have to trace the whole function to see it. It should be named for its role, with no change in behaviour.

`DownloadMinuteBars` asks the server for `count + 1` rows when `count` is below `kMostChartRows`. The server's volumes are running totals, so the bar before the oldest wanted one is needed to turn that bar's volume into its own. While reading rows, the code keeps a pointer to the first bar added (`series->Newest()` when `added == 0`, and only if `rows > count`). After `DecumulateMinuteVolumes`, it removes that bar if it still has a newer neighbour, refreshes the series' points and decrements `added`. The logic is right, but the pointer is called `helper`. That is vague next to the careful comments around it. I rename it `askedAlong`, which matches the comment's wording "the bar asked along", and I add a short note at its declaration that it is the bar before the oldest wanted.

I am not restructuring anything. The `rows > count` guard, the `newer != nullptr` check and the order of removal after decumulation all stay exactly as they are. A failed read still keeps what came, including that bar. Since only a local name changes, no new test is needed. The existing minute-bar download tests, such as the whole-day volume check and the lone newest bar, should still cover this path. Related code is already tidied: a shared path-filling text function, and a chart-request helper in the tests.